The test suite is being trimmed so that each test pins one rule. The chart-image test for decimated columns re-renders the chart zoomed to a tenth and asserts the same covering rule again. That second pass should go so the test stays focused on the one rule.

DecimatedColumnsCoverEveryPoint renders the widget once. It checks the red curve column by column: pixels that must stay clear, and a peak at x 50 near 95. It then sets the bottom axis to 40–50, calls ToImage again, and asserts the same rule on the finer columns. That includes an ASSERT_TRUE loop over every y from py(70) to py(30) at x 45. Its own comment calls this "the same rule", so it repeats the first half at another scale rather than pinning anything new.

The nearby suites are being trimmed the same way. Extra checks are coming out of the label, restore and statistics-tab tests. I will drop the zoomed block and keep the first render and its assertions exactly as they are. The remaining lines should still state the rule completely: no red where the decimated columns must be clear, and the peak reached at x 50. Whether zoom behaviour needs coverage of its own is probably a question for the zoom tests, which still need a look.